Pressing Escape in the main window closes the whole program, which is easy to do by accident, for example while dismissing the input box's suggestion list. There is also no usual keyboard shortcut to quit. Album covers should load in parallel, using as many workers as the chosen site's downloads. A page that asks for a password should open the web dialog on its password page, not the login page. Screenshot runs must wait until every cover has arrived.

Today the window is a QDialog, so Escape falls through to the dialog's default handling, which probably rejects and closes it. I will override keyPressEvent so Escape no longer ends the program, and add a Quit shortcut in the source file that calls close. Escape still has to reach the input combo box. When its suggestion list is open, the box's own key handling should use the key up. That handling moves out of the edit's event filter into a shared helper, because the box rather than the edit holds the focus. A test should check three things: Escape leaves the window open, the Quit sequence closes it, and Escape with the list open only hides the list.

Covers currently come from CoverService, which I replace with CoverLoader. It delivers each cover from its own threads through a callback that sets it into the grid's data. UseDownloadThreadsForCovers sizes the loader from the site type's download thread count, and I call it when the preview box is clicked. The header's forward declaration, member type and the matching references in WindowStartUp all move to the new class. I add a public Covers() accessor so the screenshot runner can call WaitUntilIdle with a bounded wait before saving the thumbnails image. Otherwise the picture would catch covers still loading.

OpenLoginModal gains a page argument that defaults to the login page, so existing callers stay as they are. The new password action passes the password page. A default argument needs the full CDlgWebOpen::Page type, so the forward declaration of CDlgWebOpen becomes an include.